The installer's command-line entry point is laid out in a different style from the rest of the codebase. It uses four-space indentation, and its long calls are wrapped at a narrower width. Other sources across the project are being brought to one shared layout: two-space indentation, lines up to roughly 120 columns, public/private labels indented by one space, and includes sorted. This file should match that layout too. Nothing about how the installer parses arguments, runs unattended, or shows the wizard should change. The point is only that the code reads consistently and a formatter run leaves no stray differences.

The entry file has two parts. One is a small helper, print_line, which writes a string view plus a newline to stdout and flushes. The other is main. main strips an optional "--answers FILE" pair from the front of the arguments and hands the rest to parse_install_options. If an argument is refused, it prints a usage message to stderr and returns 2. With an answers file, it reads the file and takes options from it, returning kExitAbandoned if either step fails; otherwise it returns whatever run_answers returns. Without an answers file, it builds an FLTK backend, EngineSteps and a Wizard, shows the wizard, and returns backend.run(). All of this uses four-space indentation. The fprintf format string is continued under an aligned column, and the run_answers call is split across two lines.

The cause is only formatting drift. The neighbouring headers and sources are being rewritten to two-space indentation with a wider column limit. You can see this in how the parse_install_options declaration now fits on one line, and how the access labels are indented by one space. I want this file produced by the same formatter configuration rather than touched up by hand. Partial hand edits would just be undone on the next formatter run.

Reformatting is the whole job. Under the wider limit, the run_answers call fits on one line. The fprintf call gets its arguments aligned after the opening parenthesis, and each string literal piece goes on its own line. The pieces are adjacent literals that the compiler joins, so the usage text stays byte-for-byte the same. That is the one spot where I need to look closely: a misplaced comma between pieces would quietly change the output. The control flow, the return values 2 and kExitAbandoned, and the order of checks all stay exactly as they are.

No tests need to change. Any existing check on the usage message and exit codes should still pass unchanged. A formatter check run over this file should report nothing to change. It is probably worth also running the formatter over the rest of the installer sources, so nothing is left in the old style.